The list of payment-form numbers that an import voucher of type 91 or 98 may carry as its series is written directly into the series check. The import checks and the payment-means handling need the same list. It should live in one shared place so every caller accepts exactly the same forms.

Today Valida_Serie rejects a purchase series unless it is one of "1062", "1262", "1662" or "9999". In that case it returns "El número de formulario es incorrecto". The set is an inline literal passed to `en`. Other places need the same check: the import line validation, which is gaining new EstadoCarga fields and helpers, and the payment-means logic. If each keeps its own copy, the copies can drift apart, and one path would accept a form that another refuses.

I will add Es_Formulario_Pago(serie), declared in the shared header next to Proveedor_Fijo with a comment naming its callers, and have Valida_Serie call it. The comparison stays an exact match on the untrimmed serie, as before. The empty check still uses the trimmed value, so behaviour is unchanged. A test should pin down that the four forms are accepted and that a near value such as "1063" is rejected with the same message.